The million-search figure in the benchmark does not measure what a user of the search window actually waits for. Today it times a requery followed by reading every cell of the first screen of rows directly from the query. The real window instead shows a grid bound to the query and waits for that grid to paint its first rows. The figure should time the requery until the bound grid is painted, matching the window. The count the window's label shows afterwards should still be reported separately. The run should also check that the grid, once the count is known, holds every row found.

Right now the million-search figure builds a fresh Query for each round. It starts the clock, calls requery with the search and its params, and reads the first kScreenRows rows through readScreen, then stops the clock. After that it calls recordCount outside the figure and logs that time as the count cost. The floor is the same select with a LIMIT of kScreenRows, run bare on the engine. That compares a raw cell loop with a raw limited select, but the search window reaches the user through a DBGrid over a DataSource. So the figure says nothing about how long the window takes to show its first rows. The model now grows with the rows read: rowsToShow uses rowsKnown until the count is known, and fetchMore and rowCountLearned add rows later. Because of this the grid's own behaviour is now what decides the first paint, and it ought to be measured.

So I set up the window's grid once, outside the rounds. I create one Query on whole, a DataSource over it, and a DBGrid with client::rentSeekerSearch().grid as its columns. I bind, resize to roughly a window's size, show it, and put a PaintCounter on the viewport. Each round closes the query and processes events so the grid empties. It then notes the paint count, starts the clock, requeries, and waits through waitForPaint for a new paint, with a 600 limit. The figure is the time from the requery to that paint. Reusing one grid and only closing and reopening the query matches how the window reuses its grid across searches. Building a widget every round would add construction and exposure cost that the user does not pay on each search.

I also record the requery on its own in searchOpenTimes, so the note can say how much of the figure is the query and how much is the grid's paint. gridFirst records how many rows the model had when first painted. That should be the rows read so far, not the total, and reporting it makes the grow-as-read behaviour visible. The recordCount timing stays outside the figure, as before, now described as the count label the window fills afterwards.

Edge cases come next. If the paint never comes, the round should fail loudly rather than report a fake time, so I raise an error. After the count, rowCountLearned reaches the model through a queued connection. I therefore have to process events before reading gridAll, or it would still show the partial rows. readScreen then runs after timing so the first-screen check against bareRows still holds. The query is declared before the source and grid in the block, so it outlives them in destruction order.

Validation gets stronger. Beyond the existing checks that bareRows equals min(found, kScreenRows) and that firstRows equals bareRows, I require gridAll to equal found. This proves the grid grew to the whole result once the count came. The error text names all four numbers.

The header comment and the ours description need rewording to describe the window as it is shown. The grid behaviour itself is pinned down by the new page and listing-search tests: growth by keys, the scroll bar, the navigator, locate, count and deletion, and the label filling after many are found. The benchmark only has to measure and sanity-check the result.